A screen reader gets little from the production chart and the figure boxes beside it. Moving the month cursor with the keys updates the chart's read-out, but readers often stay silent about that. The three figure boxes are read only by a fixed name or by the label beside them, with no vehicle, no span of months and no note that they are out of date. Each cursor move to a new month should be spoken in plain sentences, saying when it is the first or last month. Each figure should say what it counts, over which span, and its total.

Today the chart's accessible interface exposes the data-source selector and then one cell per row and column, so its child count is one plus rows times columns. When the cursor moves, TChartMonthCursor::Show sends a text-update event on the chart with the new read-out. That is all a reader gets, and many readers ignore text updates on something that is not a text field. The figure boxes are plain QLineEdits. Their name is a generic "Production of the picked vehicle" and their value is the bare number. The label next to them, and the labels next to the combo boxes, can also reach a reader as label relations, which it may speak in place of the name.

For the chart I want a reader's focus to land on something whose name is the month's read-out. I am adding one accessible item per row after the cells, so the child count becomes one plus rows times (columns plus one). child() and indexOfChild() have to agree on that layout. ForgetCells() has to drop these items along with the cells, or the registry keeps stale interfaces. When the cursor's read-out changes and the chart has focus, I send NameChanged and then Focus on the item for the selected row. I could rename the chart itself on every move instead. But that changes the name of a widget the reader already knows, and some readers do not speak a focus event on a widget that already has focus. A separate item per month avoids both problems.

The read-out a sighted user sees is probably built as lines, so I am adding a spoken form in sentences. It gives the month caption, a full stop, then each curve's value as its own sentence. It ends with " First month." or " Last month." at the ends of the curves' months, and it is empty outside that range. One edge case is a key press that does not change the month, such as pressing Home at the first month. Show emits only when the read-out differs, so no new focus event follows. The test should check the focus name only when the month differs from the previous case, or on the first case.

For the figures, the study builds three spoken names: "Production of" plus the vehicle group (or Lend Lease), then "all vehicles", then "Losses". Each name carries the chosen span and a count formatted by the locale, and ends in ", out of date" when the figures are stale. ShowFiguresCue already runs when the figures' look changes, so it should also pass the spoken text to each box. The boxes need a small subclass that reports that name, keeps the value as the raw text, stays read-only, and has its label as its description rather than as a label relation. Tabbing into a box must not leave its text selected, or the reader announces a selection. I should also check that the combo boxes no longer carry a label relation, and that the main window reports the Window role so readers find its title and status bar.

The test recorder needs to keep an event's name when the event has no object, because the month items are not QObjects. Without that, the focus records carry nothing to check.

The tests should pin down the new child count and the focus name for each new month. That name starts with the month caption and ". ", contains no newline, and has the first-month or last-month ending exactly at the ends. For each figure box they should check the full name for row 1 over Mar 1941 to Dec 1945, the description, the value, read-only state, no selection after tab focus, the full text, and no label relation. They should also check the ", out of date" suffix after changing a month choice, the combo's missing label relations, and the window's role.